Geometry strings such as points and rects must keep the exact text they had before locale-independent formatting: classic "%g" output, six significant digits, C-style exponents. Stored and compared strings should not change, while network query reals still need full precision.

The geometry formatter is already checked under a comma locale, but only with values like 0.5, -1.25 and 180.5. Those print the same under "%g" and under a shortest round-trip format, so the test cannot tell the two apart. The network query code now needs round-trip output: 0.1 + 0.2 has to become "0.30000000000000004". If both paths share, or later come to share, one locale-free number formatter, geometry output could quietly grow to seventeen digits. Strings written by older builds would then stop matching new output. I don't want that coupling left untested.

So I'm adding a point whose coordinates pull the two formats apart. 1.0 / 3 must come out as "0.333333", which is six significant digits and not the full expansion. 1e7 must come out as "1e+07", with the plus sign and two-digit exponent of "%g", rather than "10000000" or "1e7". Keeping this inside the comma-locale test also pins the decimal point. The query test gets the mirror case so that each path keeps its own precision. I still need to check how toString formats its reals.